The device font test that expects fonts placed in the device's Windows folder to be picked up first can be silently skipped. This happens whenever the build lacks the device file API. That API is now always built in, so the test should always run instead of passing unnoticed through a skip.

Right now the file declares FindFirstFileW as a weak symbol, and DeviceFontsInWindowsComeFirst checks whether it resolved to null. If it did, the test calls GTEST_SKIP with "the device file API is not part of this build". The device file API is now always linked into the test binary (the build configuration probably needs a look to confirm), so the weak declaration and the null check serve no purpose. Worse, they could hide a real regression: if linking broke, the test would skip instead of failing. I'll remove both the weak declaration and the skip line.

The comment above the declaration, about the file API possibly not being linked, then describes something that no longer exists. It should be deleted or reworded, since it stays otherwise. The rest of the test body does not change. It still copies DejaVuSansMono.ttf into the device's fs/Windows folder as Tahoma.ttf. The test should now run every time and verify that device fonts take priority over host fonts.